The distribution manager data can hold text entries per distribution type (for example matrix text or a file name), but these are not reliably saved and loaded back. Texts should survive a save/load round trip. A store with only numeric values should still be written in the existing numbers-only format, so older readers keep working.

CDistribManagerData keeps an active type, numeric Values per type, and a Texts list per type. A round trip through Store and Serialize has to bring back all three, and EXPECT_EQ compares whole objects. Right now I can't count on the texts coming back intact. I could always write the richer text layout, but that would change the leading version byte even for data that never uses texts, and any reader of the plain numeric form would break. So the version byte should only move up when texts are actually present. When no type has texts, the first byte must stay kFormatVersion.

The test pins down both sides. Type 33 is active and carries mixed texts, including empty strings, a matrix-like string with two spaces and a semicolon, and a file name. Type 9 holds numbers only. Loading that back must give an object equal to the original. A separate store holding only Values(9) must start with kFormatVersion. The Serialize load path also probably needs a look, so that it accepts both forms and handles empty strings.